Starting the main window is slow because it asks the printing system for its printer queues at first activation, and that loads the whole printing client. The list of printers only appears on the page-and-printing tab, which many users never open. The printer list should be filled, with the saved printer selected, only when that tab is first shown or when printing or closing needs it. A user who never opens the tab must still keep their saved printer. The property panel is now built only when a shape first gets focus, and it must still get its language font, texts and lists.

Right now `RunFirstActivation` calls `FillPrinterList` before it reads the parameter file. It then calls `FillLists`, which saves the current printer text, fills the printer list a second time and selects that text again. Then it selects `Parameters.PrinterName` through `FindPrinterIndex`. So every start queries the printers at least twice, even if nobody looks at them. `FillLists` also writes straight into `panelcarshape->combcb1texteposition`. The property panel can now stay unbuilt until a shape is focused, so that write no longer holds up.

My plan is to move the printer work into one idempotent `EnsurePrinterList`, guarded by a `PrinterListFilled` flag. It fills the list and selects the saved printer once. It does nothing before the first activation, because the parameters are not read yet. I'll call it from three places:
- the `PageControl1` `currentChanged` signal, when the current widget is `TabParapage`;
- the end of `RunFirstActivation`, since the tab may already be current then and its change came too early to count;
- `closeEvent`, before it reads `CombImprimante->currentText()`.

Without that call in `closeEvent`, a user who never opened the tab would write back an empty printer name. The printing path in the sheet code reads the combo too, so it needs a look to make sure it calls the public `EnsurePrinterList` first. Filling on every tab switch would be simpler, but it would query the printers over and over. The early-return flag keeps it to one query. `FillLists` loses its printer part and keeps only the panel's font and position lists.

The panel needs the same lazy treatment. If it is built before the first activation, that activation handles it: `FillLists` only when `IsBuilt()`, and the label-tab texts apply the panel texts only when it is built. If it is built after, an `OnBuilt` hook calls `PreparePanel`. That applies the language font to the panel alone, applies its texts and fills its lists. `PreparePanel` returns early while `FirstActivation` is still true, so no work is done twice. The panel's captions have to move out of `ApplyLabelTabTexts` into their own `ApplyPanelTexts` so both paths can share them.

The tests should pin down these behaviours:
- Right after showing the window, the combo is empty, and it stays empty after switching to the parameters tab.
- A mouse click on the page tab fills it with exactly `TPrinter().GetPrinters()` in order, with the saved PDF printer selected.
- Closing without ever opening the tab writes the saved printer back.
- A printer that is no longer installed leaves no selection.
- The panel is hidden until a shape is focused.
- After focusing a new shape, the panel shows the French captions and position items, holds every font family, and has no empty captions.